The rasterizer has gaps in how it handles unusual input, and it is hard to test. Fills that produce many cells need to keep working instead of running out of room, but memory use must stay bounded. Targets larger than the cell format can address should be clipped. Unusable targets, such as a null buffer, a non-positive size, or a pitch smaller than the width, should be ignored. Segments with non-finite end points must not corrupt the bounding box. Extreme coordinates must not overflow the edge walk. Each stage of a fill (cell sorting, sweeping, span writing, alpha mapping) should be callable and checkable on its own.

Right now the header exposes only a small public surface: construction, emitLine, setTarget (documented only as "pitch is in pixels. The caller owns the pixels."), clear, the fill entry points and resolveBackground, plus the kMaxWidth and kMaxHeight limits of 4096 and 2048. It says nothing about how big the cell storage is, what happens when a fill needs more cells than fit, or what setTarget does with an oversized or nonsensical target. I want those contracts written down in the header and the internals reachable from tests.

The limits come from the cell word. The sweep reads the row from bits 21 and up, the column from a 12-bit field at bit 9, the sub-pixel position from 8 bits at bit 1, and the direction from bit 0. So a column past 4095 or a row past 2047 cannot be stored. setTarget should clamp the width and height to kMaxWidth and kMaxHeight and leave the rest of the buffer alone. If the buffer is null, the size is not positive, or the pitch is smaller than the width, it should drop the target completely so that clear and the fills do nothing until the next setTarget. clear can then zero (height − 1) rows with their padding plus width pixels of the last row. A buffer sized exactly to its last visible pixel is then never overrun.

For cell storage I could use a std::vector and push_back, which is what the code naturally invites. But that grows without limit and throws in the middle of a fill. Instead, each array starts at kCellCapacity (4095) cells. When a fill needs more, both arrays double, up to kMaxCellCapacity (1 << 22). Past that, growCells returns false and the extra cells are dropped, so memory stays bounded. The global rasterizer is constructed statically, so that allocation must not throw: on bad_alloc the arrays start empty with capacity 0, and later fills try to grow them again. The sort scratch grows in step with the cell array. It is only scratch, so its contents do not need to be copied.

Two numeric edge cases need handling. First, a NaN or infinite end point would poison the float bounds, so emitLine drops such a segment before it touches the bounding box. Second, clamping every fixed-point coordinate to ±kFixedLimit (1 << 28) keeps the walk's error terms inside 31 bits. In the sweep, a pixel with many crossings can push its partial sum past 2^24, so partialCoverage multiplies in 64 bits. nonZeroAlpha takes the magnitude in 64 bits so INT32_MIN does not overflow. evenOddAlpha masks to the 512 period as an unsigned value, so negative coverage folds correctly.

I am making the fill stages public: sortCells, sweep, writeSpan and cellCount, plus the state they share (cells, cellEnd, capacity, target fields, bounds, fill rule and paint). That lets a test place cells by hand and observe each step. growCells and the solid and painted span writers stay private. The path and path sink sides get small helpers of their own, and I still need to check that the fill entry points reset cellEnd and the bounds before replaying a path.

Tests should cover several points. divide255 must be exact on multiples of 255 up to 65025. nonZeroAlpha must saturate at 255 for both signs, including INT32_MIN. evenOddAlpha must produce a triangle wave for negative inputs. sortCells must produce a stable unsigned ascending order. setTarget must clamp oversized targets and reject a pitch smaller than the width. cellCount must stop rising at kMaxCellCapacity. A segment with a NaN end point must leave the bounds and the cells untouched.